Several places each expand a leading "~" in user-typed paths with their own small copy of the logic, and the copies differ slightly, for example in how the home directory is obtained and joined. The profile editor's "save as" should expand "~" the same way as the rest of the app.

Right now `ProfileEditorDialog::save_as_current` expands the tilde inline. It checks whether the chosen path is exactly "~" or begins with "~/" or "~\". If so, it prepends `QDir::homePath()` to the rest of the string, then passes the result to `absolute_clean_path`. The scanner has a near-identical `expand_home`, and the verify worker has one inside `resolve_verify_path`. The profile library list has a variant built on `platform::home_dir()` and `QDir::filePath(path.mid(2))`. Four copies can drift apart, so I'm moving the expansion into the shared support/path_resolution.h and calling `expand_home` from there. I keep `absolute_clean_path` for this dialog: it only needs a cleaned absolute destination to confirm and write, not full link resolution.

The edge cases are a bare "~", "~/name", "~\name" and a form like "~user", which should probably stay unexpanded as it does today. A test should pin down that each of these produces the same destination through the dialog as through the scanner. It should also check that an empty choice still returns false.